The expected PLY header in the GenScenePly header test is one long concatenated string literal with embedded newlines. It is hard to read and hard to compare against the real header line by line. The test should state the expected header clearly, one header line at a time, and keep checking exactly the same bytes.

Right now the HeaderCountsAndRecordsMatchTheMesh test builds its expected header by gluing string literals, embedded "\n" escapes and std::to_string calls for VertexCount and TriangleCount. Line breaks sit in the middle of literals, so it is hard to see where one header line ends and the next begins. A missing or doubled newline would be easy to miss. The assertions are fine as they are: the header prefix must match, and the total size must equal the header plus 12 bytes per vertex plus 13 per face.

I'll put each header line in a std::vector<std::string> without its newline, then join them into one string with a "\n" after every entry, including the last one after end_header. The result must be byte-for-byte the same as the old string, so both ASSERT_EQ checks stay unchanged. I'm choosing a list of lines over splitting the output with a stream, because the join is simple and shows the expected header directly. The test still needs <vector> and <string> available, which the file probably already includes.